Three C-callable sync entry points, peq_node_sync_bqf, peq_node_sync_bqf_group and matrix_node_sync_item, let C++ exceptions escape to their C callers. Neighbouring functions such as flow_get_peq_related_xover already avoid this. An exception crossing into C code is undefined behaviour and can abort the host. These three calls should instead report failure with their usual -1 error code, like the others.

Each of these three functions checks the node and its sender, checks the node type and that `module.param` is present, formats text into a fixed buffer, and calls `sendText`. They already report problems through negative returns, -1 for a missing or not-ready node and -6 for a formatting failure. Nothing stops a C++ exception thrown inside them from propagating. That exception could come from `sendText`, from `peqBandText` or `tableText`, or from anything those call. Since these are C ABI entry points, letting it unwind through C frames is not acceptable. `flow_get_peq_related_xover` right below already uses a function-try-block closed by `SONARITH_C_CATCH(-1)`, so I follow that pattern here.

A function-try-block covers the whole body, including the early guard returns. It needs no reindenting and keeps the normal return values unchanged. Wrapping only the `sendText` call would miss exceptions from the text helpers. I map caught exceptions to -1 to match the neighbouring function, although -1 also means a null or not-ready node, so a caller cannot tell the two apart. I should check that `SONARITH_C_CATCH` catches `...` as well as `std::exception`, and whether any other extern "C" entry points in this file still lack the wrapper. A test should make `sendText` or a formatter throw and assert that each function returns -1 rather than terminating, and that the existing error codes still appear on the normal paths.